The tests need a way to run quillhost under a processor-time limit as well as an address-space limit. The coming tests feed malformed WAV and AIFF files to `quillhost render`, and such a file could make the reader loop or allocate without end. That should fail one test fast, not hang the suite. Today only one test file can cap quillhost's address space, and only privately. Both limits should be in the shared test support, and they must still work in sanitizer builds.

Today the sanitizer detection macro and the helper runQuillhostWithAddressSpace both sit inside the edge-input test file. When no sanitizer is present, the helper wraps quillhost in `bash -c "ulimit -v ...; exec \"$@\""`. Under a sanitizer it just calls runQuillhost with no limit, because the sanitizer runtime reserves terabytes of address space up front. The new malformed-file tests need this same wrapper plus a CPU cap. Copying it into a second file would duplicate the macro and the bash line. So I'm moving the detection into the support source and exposing two functions. runsUnderSanitizer() tells callers whether the address cap applies. runQuillhostWithLimits(megabytes, cpuSeconds, ...) builds a single limits prefix.

The two limits behave differently. The address cap (`ulimit -v` in KB, so megabytes times 1024) is dropped under a sanitizer. The CPU cap (`ulimit -t`) is only added when cpuSeconds is above 0, and it still applies under a sanitizer. That way a runaway loop is caught even when memory cannot be bounded. Because of this, a sanitizer build that passes 0 seconds now goes through bash with an empty prefix instead of calling runQuillhost directly. That is harmless, since `exec "$@"` passes the arguments through unchanged.

The old helper stays as a one-line forward with cpuSeconds 0, so its callers are untouched. The header documents that a process which runs out of CPU time ends with SIGXCPU, exit code 152. Tests should accept a refusal with exit 1 and treat 152 as a failure. The edge-input tests must keep passing through the forwarder.